When an area is reloaded from a HEX file, damaged records in it go unnoticed. Only a wholesale Hex_to_Bin failure gets reported. Each area should keep what the reload found in the HEX text, such as damaged records and the lowest data address, so that callers can tell the user. A binary file should leave nothing stale behind.

In ReloadArea, a HEX file runs through the Hex_to_Bin conversion. It bails out with "Hex_to_Bin conversion failed !" only when the whole conversion fails, so a file that converts but has bad records looks clean. A binary file is copied over the front of image.data, and the rest of the buffer keeps what it held. I want the reload to record what the HEX text looked like without turning damage into a hard failure here. The header comment should say that ReloadImages does not report these records and that each area's hexScan carries them.

On the HEX path, I run ScanHexText over file->bytes after a successful conversion and store the result in the new hexScan member of ImageBuffer. I scan the raw text rather than change the converter, which keeps conversion as it is. On the binary path I reset hexScan to empty. Otherwise, an area switched from HEX to binary would keep reporting the old damage.

Tests should cover three cases: a HEX file with a bad record yields a non-empty scan and still loads; a clean HEX file yields no damaged records; and reloading as binary clears the scan.